The rule for what counts as a valid board serial number is written out twice: once in the board-settings reader and once in the simulator's override parser. If either copy is edited, the two could start accepting different serials. One shared check is wanted so both places always agree.

Right now this file has a local IsSerial. It rejects text longer than sim::kMaxSerialLength and any character at or below space or above tilde. The sim code has its own SerialText with the same body. ReadBoardSetting and sim's Apply each call their own copy, and each returns the same "serial takes up to 15 printable characters without blanks" message. Nothing keeps the two copies in step. I move the check into the sim library next to SerialAt, declare it in the header beside BoardIdentity, and have both callers use sim::IsSerial. I choose sim over this file because kMaxSerialLength already lives there and the simulator owns the idea of a bridge serial.

The header needs string_view included, and here I drop the local helper. The behaviour must not change. A test should pin down that the empty string is accepted, because "empty for none" is a real value. It should also check that exactly kMaxSerialLength characters pass and one more fails, that a space or control character is rejected, and that '~' is accepted. Both parsers should then return the same result for the same input.